The condition fuzzer draws every accepted condition as DOT, but it only writes that output to a discard stream. Nothing checks whether Graphviz can read it, so a malformed label or an unescaped byte passes unnoticed. A sample of fuzzed conditions should have their drawing checked by Graphviz.

Today the fuzz entry point parses the text, checks the round trip and evaluation, then writes both `*tree` and `tree->dot(out)` into `fuzz::discard()`. The DOT only has to not crash. `tree->dot` emits node and edge statements but no enclosing graph, so its output on its own is not a file Graphviz can load. The other fuzzers now go through a shared sample check, `fuzz::in_graphviz_sample` and `fuzz::check_with_graphviz`. I want this one to match them so that condition labels are held to the same bar, including the escaping that the DOT header now spells out.

Running Graphviz is costly, so I only do it for sampled inputs. In that case I write `tree->dot` into an ostringstream wrapped in "digraph {" and "}" and pass it with the input text, so a failure can be reproduced. Unsampled inputs still draw to the discard stream, so the drawing path keeps its coverage. Printing `*tree` stays unconditional. The header comment should mention the sampling.